The test sources spell Turkish message text as hex-escaped UTF-8 bytes, such as "sat\xC4\xB1r", while other lines in the same tests already use the letters themselves. The escaped form is hard to read and check. The expected messages should read as plain Turkish, with the same bytes compared.

In this test, kCutMessage and the cut-line check write ı as the bytes \xC4\xB1. A few lines away, the "kağıt sayısı : " lookup is already plain UTF-8. So one file mixes two spellings of the same language. A reviewer cannot tell at a glance whether "Veri dosyas\xC4\xB1n\xC4\xB1n son sat\xC4\xB1r\xC4\xB1 eksik: " matches the program's message. Writing the letters directly gives byte-for-byte the same std::string, so the assertions do not change in meaning. I am doing the same in the other test files that share these messages: the crash-safety checks, the hostile-input checks, the replay checks and the run checks.

The escapes have a known hazard. A hex escape keeps consuming hex digits, though "L\xC3\xBC" "tfen" was split where the next letter, t, is no hex digit. Literals remove that trap. They do depend on the compiler reading the source as UTF-8, so the build flags probably need a look, MSVC in particular. With that in place, the existing tests are the check: they should pass unchanged.